Two places in the numeric input code trim leading and trailing "number blank" characters, each with its own copy of the same loop. One is the decimal parser, the other is the paste limiter's validator. The trimming should be defined once so both always agree on what counts as surrounding blanks and cannot drift apart.

Right now readDecimal walks begin forward and end backward past characters for which isNumberBlank is true. It then parses from begin up to end inside the original view. PasteLimit::validate has the same two loops over the inserted text when it is longer than one character, and trims it with mid. Any future change to one copy would silently miss the other. I want a single helper that takes a QStringView and returns the trimmed slice. readDecimal then works on that slice with pos starting at 0 and end set to its size. The validator calls the helper and converts the result with toString. The helper returns a view rather than a QString, so the parser makes no allocation.

Edge cases: an all-blank or empty input must still give an empty slice, and the parser must then reject it as before. The validator keeps its rule that a single typed character is never trimmed, because that check stays at the call site. Tests should pin down input with blanks on both sides, input that is only blanks, and a pasted multi-character string with blanks, and check that results match the old behaviour.